Picking a contract template from the templates popup always asks whether to save, discard or keep what was typed, even when the form holds a new contract that the template merely fills in. That question belongs only when a contract being modified would be left behind. Asking it for a new contract is a needless interruption, because the typed values stay in the form anyway. The confirmation should appear only while an existing contract is being edited.

Today `contratsPopupContratsModelesClick` calls `saisie_->confirmeDepart()` unconditionally once a real template name is chosen. The template turns the form into a new contract without blanking it, since worked days and other typed fields stay. So when the form is already a new contract ("ajout"), nothing is left and the question has no purpose. When the form is modifying an existing contract ("modif"), switching to a new one does abandon that contract's edits, and there the question is right.

The fix is to guard the confirmation with `etatEditionDonnees_ == FormHeader::Modif`. I could instead teach `confirmeDepart` itself to skip for new contracts. But it is probably shared with row changes and other departures, where a new contract's typing would really be lost. So the narrow condition at this call site is safer. Cancelling from the prompt must still return early and leave the form in "modif" with its values intact.

For the test, I extend the existing scenario where the first contract is being modified with a gross salary of 500. I add a template "Régie" to the dossier, and while the form is in "modif" I click it and answer the third choice (index 2), which should behave as a cancel. The checks are that the choice count rises to 4, the state stays "modif" and the salary still reads "500". The later "Enregistrer" step then expects 5 choices instead of 4. The ajout case without a prompt probably deserves its own test later.